The command-line converter still words what the core reports through the old CoreMessage type and its CoreMessageLine function. These carry a cause, a path and the dialogs' own text, and the function keeps its own table that maps each cause to its CLI words. The core is moving to a Diagnostic that carries only a code and a file. The terminal side should take that directly and word each line from it. The output must not change: "NAME: reason" or "NAME reason", in English or Japanese, with nothing printed for the completion notice. Without this, the CLI stays tied to the old message type.

Right now CoreMessageLine takes a CoreMessage, prints message.path through PrintedName, and switches on message.cause. Most causes use "NAME: text". DanglingLink and UnrecognisedFile run on from the name as "NAME text". InputNotRead is filled into a numbered text, and ConversionDone gives nothing. TerminalMessageSink holds CoreMessages, skips an InputNotRead whose path was already reported, and prints the rest through that function. The switch duplicates wording the core's messages now carry as a code. The CLI should follow the new Diagnostic type and stop keeping its own table.

So I'm replacing it with DiagnosticLine(const Diagnostic&, CliLanguage). It returns nullopt when the diagnostic Is ConversionDone. Otherwise it prints diagnostic.file. The separator is " " when CodeOf<MessageCause>() yields a cause for which CauseRunsOnFromName holds, and ": " in every other case. The reason text comes from DiagnosticWords. Those helpers live in the words headers (diagnostic_words.h and message_words.h). Putting the wording there means the CLI and any other reporter share one source. I'd rather not keep a local switch that can drift from it. The edge cases need care. A code that is not a MessageCause, where CodeOf gives nothing, should fall back to ": ". The InputNotRead line now goes through the same path. I need to confirm DiagnosticWords yields wording for it that still names the file as before.

Other places have to follow. The header declares the new function with an updated comment and includes messages/diagnostic.h. TerminalMessageSink::Tell takes a Diagnostic, and Flush compares file instead of path and uses Is. Its tests build values with FileDiagnostic and OpenFailureDiagnostic, which lets them drop the read, write and run message headers. Those tests no longer use HeldCount. Instead they check that a second Flush writes nothing more. Whether HeldCount itself is still needed anywhere is worth a look.

In this test file, the cause test is renamed to DiagnosticLine. It builds each message with FileDiagnostic(cause, file) and still checks several things: both languages name the printed file, the Japanese line has no English words apart from the name, and the two lines differ. A bare Diagnostic with code ConversionDone must give nullopt in both languages. The includes change to messages/diagnostic.h and words/message_words.h.